The heating panel in the analysis view needs three fixes. When it appears as a sixth panel, the other panels are squeezed, so the new panel should be as tall as the rest. Its key says "升到熔点 … K", quoting the temperature rise, when readers want the material's melting point in °C. The key also sits over the top of the curves. In the design check window, the value column repeats a unit that the quantity's name already gives.

Today layOutHeatingPanel adds a sixth QCPAxisRect without changing the plot's minimum height, so all six panels share the old space. I'll set the minimum height of plot_ to 520 when the panel is created. On the branch that removes it, I'll set 440 before returning. I still need to check that 440 matches what the plot is given elsewhere, so removing the panel really restores the old layout. In drawHeating, each key entry quotes `melting`, which is the rise to melting in K and matches the dotted line. I'll keep the dotted line where it is. The key text will instead read heated.material->meltingPoint followed by " °C", which is the figure people know for a material. The axis top is highest * 1.08, and the key is pinned at the top-left of the rect, so it covers the peaks. Raising the factor to 1.35 leaves a clear band for it. The empty case (highest ≤ 0) still falls back to 1.0.

In DesignCheckWindow, valueText appends checkQuantityTable[q].unit. The unit is already in the quantity's name, so I'll show only formatSignificant(value, 4) and delete valueText. I'll update the existing test to expect the bare number. A test for the view should probably check that the key text has "熔点" and "°C", and that the minimum height changes when the panel is toggled.